The self-extractor builder can only unpack an archive into a folder. There is no way to make a setup-style executable that unpacks into a temporary folder, runs an installer command there, and then removes the folder. I'd like a `--run` option that takes a command line, and a `--temp` option that extracts to a throwaway folder. The `info` command should report both. Contradictory combinations should be refused at build time rather than producing a broken executable: `--temp` with nothing to run, `--temp` together with `--folder`, or a blank command.

Today `BuildOptions` carries the folder, prompt, caption, info and password texts plus a set of boolean switches. `ApplyOption` maps each flag name onto these, and `ParseBuildOptions` finishes with cross-option checks that return `Usage(...)`. `ConvertTexts` turns each text into the target code page, with limits checked afterwards. `FlagsOf` folds the booleans into `SfxSettings` flag bits. A setup mode therefore needs a new string, `run`, and a new boolean, `temp`, and the string has to reach `ConvertTexts` and the boolean `FlagsOf`.

The command is a text like the others, so I add it to the pair table in `ConvertTexts`. That way it goes through the same code-page conversion, and a character the code page cannot hold is reported the same way. I could instead store it as a raw, unconverted field. That would mean the stub gets a string in a different encoding from its other texts, so I keep it with the rest. The extract-to-temp choice is a single bit, `SfxFlag::ExtractToTemp`, set in `FlagsOf` next to the prompt bits. The settings side must write the command as a sixth ConfigBlock text only when one is given, so files built without `--run` keep their five texts. I still need to look at where that serialization happens. The `info` side also needs the sixth name and the new flag shown, including `--temp` in the reconstructed options.

Edge cases are handled in parsing. A command made only of spaces is no command, so `--run` rejects a value where `find_first_not_of(' ')` finds nothing. `--temp` without `--run` is rejected because the folder would be extracted and then removed with nothing ever using it. `--temp` with `--folder` is rejected because a temporary setup chooses its own folder. All three go through `Usage`, so they fail like other wrong usage.

Tests should pin down several things. The flag values must be right: `--run` alone must leave the flags as a plain build, while `--temp --run` must add the new bit. The command's length limit sits between 511 and 512 bytes. The `{folder}` expansion must fit the stub's 1,023-byte command line, with three occurrences passing and four failing. The block must hold five texts without `--run` and six with it. `info` must print `RunCommand` and `--temp`, and the JSON must list `ExtractToTemp`. Finally, each contradictory combination must exit with the usage status.